Loading a saved grid layout trusts every count in the file. A layout file is plain text that users edit by hand and pass to one another. A huge or negative ColumnCount, SortCount, GroupCount, FilterCount, SummaryGroupCount or per-group ItemCount sends the loader into very long loops or heavy allocation. A nonsense column width, such as zero, negative or absurdly large, is applied as is. Loading should tolerate such files: read only as many entries as the grid could sensibly hold, ignore the rest, and keep a column's current width when the stored one is not plausible.

Today every loader reads its count with readInteger and a default of 0, then loops that many times. Each pass does a string lookup and often a push_back. readSummaryGroups, loadColumnsLayout, loadSortLayout and the group and filter parts of DataGrid::loadLayout all work this way. A negative count happens to skip its loop. A count of a few billion runs for a very long time, and for summary groups the outer count and each group's ItemCount multiply. Column widths go straight into setWidth, so a zero or negative width, or one in the millions, becomes the column's width.

The file is user-editable, so I want to clamp each count where it is read. One helper in the anonymous namespace fits that: it takes the ini, the section, the key and a ceiling, and clamps the value into zero through the ceiling. It also clamps the ceiling itself to at least zero, so a negative ceiling can't upset std::clamp. Entries past the ceiling are simply not read. That matches how the loaders already skip names that columnByName does not resolve.

The ceiling depends on what the count describes. Column order, sort keys and grouping each refer to distinct columns. For those the natural bound is model.columnCountTotal(), or m_model->columnCountTotal() inside DataGrid. Summary items and filter conditions are not one per column, so they need a fixed constant. A few hundred is well beyond any real grid, so I will use 300 for each. For summary groups the bound has to cover the total, not each group separately. Otherwise 300 groups of 300 items would still mean 90,000 reads. I will keep a running budget: the group count is capped at the same 300, and each group's ItemCount is clamped to what is left, then subtracted from it. Once the budget runs out, later groups still load with their name and default flag, but with no items.

For width I considered clamping too. But a clamped value is no more the user's choice than the default, so I prefer to keep the current width unless the stored value is at least 1 and no more than an upper screen-pixel bound, which I will put at 10000. Visible, alignment and the rest stay as they are. Alignment and summary names already fall back through their own parsers.

While in the file I will remove an empty anonymous namespace that sits before layoutSection. It does nothing. I also need to add the algorithm header for std::clamp and std::max. The save side needs no change, because it writes real counts. I should check whether other readers of layout files, such as band or view layouts if they exist elsewhere, share the same unbounded pattern. That still needs a look.

Tests should pin down the following. A ColumnCount, SortCount or GroupCount far above the number of columns loads quickly and only applies the real columns. A negative count is treated as zero. A FilterCount above 300 yields at most 300 conditions. Several summary groups whose ItemCounts add up past 300 produce at most 300 items in total, and the later groups are present but empty. A width of 0, a negative width, or one above 10000 leaves the column's prior width in place, while 1 and 10000 are both accepted. A normal saved-then-loaded layout round-trips unchanged.